When an app's label from aapt contains a character that GBK cannot represent (for example Korean or an emoji), the label comes out empty, because the whole conversion to GBK fails. It should instead show the label with each unrepresentable character replaced by a single "?", never by a best-fit look-alike. Input that is not valid UTF-8 should still be rejected.

Right now the only conversion to GBK here is Utf8ToGbk, which runs Convert from UTF-8 to GBK and fails outright on any character GBK lacks. The badging parser wants a lossy but honest display form for labels, so I'm adding a replacing variant to the iconv side, to match the Windows side. The difficulty is that iconv reports EILSEQ both for an invalid UTF-8 sequence and for a valid character that has no GBK mapping, so I can't tell the two apart from the error. I first convert the input to UTF-32LE, which fails only on malformed UTF-8. Once that passes, every EILSEQ from the UTF-8 to GBK descriptor means an unmappable character. At that point I skip one whole UTF-8 character, taking its length from the lead byte (below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four), write a single '?', and resume.

Because whole characters are skipped, a character beyond U+FFFF gives one '?' and not two. Any errno other than EILSEQ, such as a full output buffer, returns false. The buffer is 2 bytes per input byte plus 4, which should always be enough, since no character becomes longer in GBK and a replacement is one byte. Empty input returns true with empty output, and *out is cleared up front so it is empty on failure. Tests should cover a Korean label becoming "?"s, an emoji giving one "?", mixed Chinese text kept intact, and invalid UTF-8 returning false.